When the program works against the PostgreSQL server and an INSERT supplies the table's autonumber key itself, the table's sequence does not move past that key. The next insert that leaves the key to the server can then be handed a key that is already in use, and it fails with a duplicate, or the numbers end up out of order. The file engine moves its autonumber on as soon as a key is given explicitly. The server path should do the same, so that both engines give the same keys and the window tests can pass on either one.

Today PgStatement looks at each INSERT. It finds the target table with PgText::insertTarget and asks the connection for that table's identity column. If the table has one, it adds a RETURNING clause so the new key comes back, as the file engine does. Nothing checks whether the statement wrote that key column itself. PostgreSQL serial and identity sequences only move when the server draws a value. An explicit key therefore leaves the sequence behind, and a later default-keyed insert draws a number that may already exist. The only related fix-up I can find is continueAutonumbers, which the connection runs as a separate step. It does not run between ordinary statements.

First I need to know when an insert names the key. I'll add PgText::insertColumns. It reads the parenthesised column list after "insert into <table>", with the table name either quoted or bare. It strips quotes from each column and lower-cases it, to match how identityColumn names are compared. An insert with no column list returns an empty list. That case probably supplies every column, but I'll leave it out: the list gives no way to tell which value is the key. The statement stores its target and a m_givesKey flag, which is set when the key column is in the list.

When such an insert finishes, the statement tells the connection with noteKeyGiven. Outside a transaction the connection catches the sequence up straight away. Inside a transaction I could do the same on every insert, but a batch of explicit-key inserts would then cost a setval each. So I collect the tables in m_keysGiven and settle them at the points that matter. One point is commit. Another is just before a default-keyed insert (m_returnsKey and not m_givesKey) on a table still waiting to catch up. That second point is what keeps the file engine's "at once" behaviour visible inside a transaction. Rollback clears the set, because the rows it names no longer exist.

advanceAutonumbers sets each sequence to greatest(max(key), the sequence's current last value, 1). Taking the greatest means the sequence never moves backwards. That matches the file, where keys of deleted rows are not given again. pg_sequence_last_value can return null on a sequence never drawn from, so it is wrapped in coalesce. The floor of 1 covers an empty table. All the tables are sent as one string of statements through run. The table name goes into the SQL lower-cased and the key name as the connection keeps it, so they need to match what pg_get_serial_sequence expects. I want to check that for mixed-case names.

Tests should cover several cases. An explicit-key insert followed by a default insert, both outside and inside a transaction, must give max+1 with no duplicate. Deleting the highest row must not lead to its key being given again. A rollback after an explicit insert must leave the sequence alone. Quoted column names must be recognised. The header gains a QSet member and the new declarations. The window fixture can now run the existing window tests on a server database, which exercises all of this.